Several sources no longer match what the project's code formatter produces. Lines run past the column limit and one file ends with a stray blank line. I want them brought back to the formatter's output, with no change in behaviour, so later diffs stay about content rather than layout.

In the network module test, the loop checks that a module which cannot be loaded fails each book. Inside it, the `EXPECT_EQ` that compares `ReadAddressBookCache(home.Path(), outcome.Book.Number, outcome.Book.Url).Error` with `outcome.Error.toStdString()` has its first argument on one long line that runs past the column limit. The formatter would break right after the opening parenthesis and put each argument on its own deeper-indented line. The other files have the same kind of problem: a long streaming `EXPECT_EQ`, a `Fetch` override signature and its `QObject::connect` lambda, the `LoadModuleRoot` error assignment, `TQtKeychainBackend::Write`'s signature, and a test helper's `home.Write` call. One source also ends with an extra empty line.

I take exactly the layout the formatter emits rather than choosing my own line breaks, so the next run of the formatter leaves these files alone. Nothing about what the code does changes: the same calls, arguments and messages stay. No new test is needed. The existing tests should still pass as they are, and running the formatter over the tree should produce no further changes.